The PostgreSQL provider keeps its own copy of the connection pool settings and of the background thread that closes idle connections. Every other database provider needs the same settings, read from the same INI keys, and the same idle reaping. Keep that logic in one place shared by all providers, so they cannot drift apart.

Today the PostgreSQL provider header defines PoolSettings with a size of 16 idle connections per target, where 0 means no pooling, and an idle_time of 300 seconds, where 0 means never. It also declares ReadPoolSettings, which reads POOL SIZE and POOL IDLE SECONDS from the [GENERAL] section and falls back to the defaults. PostgresProvider runs its own reaper: a reap() method, a condition variable, a stopping_ flag and a std::thread started on the first open. None of this is specific to PostgreSQL, and another provider, probably the ODBC one, would otherwise have to copy it.

I'll move the settings struct, the INI reader and the reaper thread into the generic db/pool.h. I'll keep PoolSettings and ReadPoolSettings reachable in talwen::db::postgres through using-declarations, so existing callers and tests still compile. The three thread members become one PoolReaper member. I declare it last because members are destroyed in reverse order, so it stops first, before pools_ and mutex_ go away. The reaper's callback locks mutex_ and walks pools_, and a reaper that outlived them would touch freed state. The reap logic and its definitions in the .cc file have to move or adapt to whatever callback PoolReaper takes. Tests should check that the defaults and the malformed-value fallbacks are unchanged, that idle connections are still closed after idle_time, and that destroying a provider with a running reaper joins cleanly.